A text column with a declared length, such as VARCHAR(10), gets a byte slot equal to that length. Cyrillic or emoji values that the column accepts then do not fit. This hurts most when a query returns no rows, like the wizard's mapping query, whose columns later receive such values. The capacity should hold any value the column accepts.

A declared length counts characters, but the result encoder treats it as a byte count. With rows present, a value that overruns the slot can widen the column; the encoder tests had a "varchar(10) holding 20 bytes of Cyrillic" case for that. An empty result has nothing to measure, so its columns keep the undersized slot. Measuring rows alone can never cover that empty case. So I turn the declared length into a byte capacity of four bytes per character, the UTF-8 maximum, whether or not rows exist. Small declared lengths may still fit an inline slot (8 characters, 32 bytes). Larger ones become plain strings: VARCHAR(10) becomes s40, and 20 becomes s80.

Every expectation built on the old sizes has to follow. In this test, the tenth server-type code moves from "5" to "K" because its slot grows. The engine tests and the tool's fields listing now see zftString with four times the old lengths, not zftSmallStr. Tests should pin both cases, empty and filled, including four-byte values read back intact.